The watermark graph rewrites every relative image path into a "file:" URL before handing it to the movie filter. Paths should now be treated as files by the engine as a whole, so the graph should carry the prepared image path exactly as given, with only the escaping the filter needs.

Today WatermarkGraph passes preparedFile through AsFileUrl. That helper prepends "file:" to any path that does not start with "/", because FFmpeg reads a name with a ":" before any "/" as a URL. A test pins this down: "pipe:1/1.png" becomes "file\\:pipe\\:1/1.png" in the graph, while "/abs/1.png" passes through unchanged. The transcoder's contract now says every path is a file, never a URL, so the engine probably opens files itself. If so, the prefix here is redundant and puts a second, local rule on top of the engine's. I'll drop AsFileUrl and escape preparedFile directly.

The header comment should then say that the engine, not the graph, opens the image as a file. The test that expects the "file:" prefix has to go. The escaping and the forced png_pipe format still cover "=", ":" and "%d" in folder names. I still need to check that the movie filter really gets file-only opening from the engine for a "pipe:"-like relative folder.